Adding records to a table with NTX orders is slow. Every new key loads the whole path from the root into entry lists before it is placed, even when the target leaf has plenty of room. That cost is paid on every append and every key change.

Keys that fit in their leaf should go straight into that page. The result must be the same order, entry for entry, as today's insertion: equal keys must stay in arrival order, and descending and FOR orders must work. This must hold for files Harbour built, and Harbour must still read what we write.

Today `GSobjIndexTag::InsertKey` starts with `Reload(gsReloadRootOnly)` and then walks down, loading each page on the way into `GSobjIndexKey` entry lists. It inserts there and writes the pages back. That is the right tool for splits, unique tags and record-ordered files. For the common case it is wasteful: a tag that is not unique, orders equal keys by arrival, and has a leaf with room. There the work is one item written into one page's bytes. I want a virtual `InsertDirect` on the tag that reports whether it placed the key, with a base version that returns false. The NTX tag overrides it to write into the leaf's page bytes, and to split a full leaf when its parent has room. Anything else falls back, with nothing written.

Why not just make the general path cheaper, for example by caching loaded pages? The entry-list model is shared by every format, and the allocation and rebuild of lists is the cost itself. A format-level hook keeps the general way untouched as the reference. It lets NTX work on its own byte layout. It also gives a clean fallback contract: return false, and the caller does the reload and the normal insert as before.

The caller has to keep the state the general way leaves behind. On success it sets `currentEntry_` to the prepared entry. It sets `bof_` and `eof_` from the `first` and `last` the format reports, and swaps them under `reverseTraversal_`. The reload moves after the direct attempt, so a direct insert costs no root load. Unique tags and `file_->RecordOrder()` never try the direct way. The direct way writes its own pages and header, so the path the tag holds must be written back and freed first. With a header written per insert, the NTX header comparison is worth making cheaper: a fixed array, and a word-at-a-time skip over the unchanged zero-padded tail.

The edge cases sit mostly in the pages. Harbour files built key by key hold their items out of slot order. The direct code must read slots through the item table, not assume physical order, and it places new items where other writers of the format do. So the direct file's bytes will legitimately differ from the general way's, even though both walk alike. Equal keys must land after all existing equal keys, across leaf boundaries. Descending and FOR orders must compare in the order's own sense. A leaf split whose parent is full must abandon cleanly.

Tests need a way to force the general way, so the tag gets `SetDirectInserts`, on by default. Each order then gets a twin pair kept by one table: one file on the direct way, one forced general. After every batch, the twins must walk alike forward. The backward walk, reversed, must equal the forward one. `TgsIndexCheck::CheckFile` must find no problems and count as many keys as the walk. The first order's and the FOR order's direct files must also match the in-memory model, the FOR order filtered on `active`. The batches mix appends, many of them duplicates, with rewrites of existing records, so that deletes and re-inserts get exercised too.

Two more things should be pinned. The direct file's bytes differ from the general one's. A Harbour walk of each direct file yields the same record sequence we walk. A second test copies the Harbour fixtures (`name_inc`, `name`, `name_d`, `amt_d`, `nmfor`, `cityamt`), makes them writable, and appends 700 records. Those records reuse names and cities already held, so equal keys meet the stored ones in out-of-slot-order pages. The same checks then apply, including Harbour's walk.